Commands, subroutines and index code that sit outside the session object cannot reach what they need today. They cannot fill a select list wholesale, look at the ids waiting in a list without consuming them, or find out which VOC name and dictionary flag an open file handle refers to. They need to be able to do all three.

At present the session keeps its select lists as deques inside lists_, guarded by valid_list. The outside code can only fetch ids from a list or ask for its size. The open files are OpenFile entries, reached through the private file(h). Nothing public hands back a file's name or dictionary flag. The command machinery needs these, so I'm adding a small public section for commands, subroutines and indexes. It also makes find_file and get_record public and exposes the engine and session settings.

set_list takes the vector by value and moves the strings into the deque with assign. That replaces any old contents instead of appending, which matches how a fresh SELECT should behave. list returns a const pointer to the deque, or nullptr for an invalid number. That lets callers peek without copying and without consuming anything. file_name returns false when file(h) finds no open handle. I'd test that an out-of-range list number gives kBadListNumber or nullptr, that set_list overwrites an earlier list and keeps the ids in order, and that file_name reports the dictionary flag correctly.